Reading a file leaves traces in process-wide state. Splitting a line can switch off the reading of dots as date separators, and that switch persists into the next load. Field separator detection also keeps candidates between calls. Tests have to reset these globals by hand before and after each case, and the result of one load can depend on what was read before it. Each load should keep its own reading state, so that naming the columns of a file gives the same result whatever ran earlier. The column-name tests should show this without any manual resets.

Today GetColumnNames splits the header line, and the line after it, with SplitCSVLine. The older split test shows a side effect of that call. After splitting a line holding a slash or hyphen date, TDateHelper::IsDotConsideredAsSeparator turns false, and it stays false until someone calls TDateHelper::ResetState. The column-name tests in this file never reset anything. They pass only because the names do not depend on that flag, but each call still changes global date state for whatever runs next in the process. Field separator detection has a similar global: the corpus test calls ResetFieldSeparatorCandidates before and after its cases.

The cause is that per-load knowledge lives in statics. The fix is a reading context owned by one load. It carries the date state, exposed as Dates, and offers a SplitLine that splits like SplitCSVLine. That SplitLine also turns dots off for that load alone, and it reports whether it did so. GetColumnNames then takes the context as its first parameter, in both overloads, and splits through context.SplitLine. I could keep the old signature and have it build a throwaway context inside. That would hide the date evidence a header row carries from the rest of the load, which is the reason the switch exists at all, so the caller passes its own context.

For this test file, passing a context into every call needs somewhere to keep it. A gtest fixture named ColumnNames with a protected TReadingContext member fits. gtest builds a new fixture object for every TEST_F, so each test starts with a fresh context and leaves nothing behind. Each TEST becomes TEST_F, and every GetColumnNames call gains context as its first argument. The long call in FirstColumnsAreNamedAsInTheWholeLine gets rewrapped to fit.

Within one test, the loops reuse a single context across cases. NamesTheColumns goes through its table, the random round test runs 2000 rounds, and FirstColumnsAreNamedAsInTheWholeLine tries several maxColumns values for both header settings. That is acceptable because column names do not depend on the dot flag. If one case switches dots off, the next case's names are the same either way. The fixture comment notes that names are read as a load reads them, with a context of its own, so a reader knows why the member is there. The missing-header cases return false before any split, so the context is untouched there. The wide 100 000-column header splits once per line through the context, and it should still be as fast as before.

Other callers must follow. The corpus test builds a context and passes it to both DetectFieldSeparator and GetColumnNames, and its manual resets go away. The split test moves to checking context.SplitLine. The OFX options tests move off the TOFXParser statics onto a plain TOFXOptions value as part of the same push away from globals. Any remaining caller of GetColumnNames in the loading code still needs a look, so that it passes the load's own context rather than a fresh one.

The tests here should pin that nothing about naming changes. The table expectations stay as they are: the "stale" names are cleared, missing header lines give false and an empty list, and unique naming matches the plain reference rule. A 100 000-wide repeated header ends in "Amount99999". The first maxColumns names equal the prefix of the full naming. Whether the split switched dots off is pinned in the split test, not here.